When the system runs short of threads while the tracer is being set up, creating one of the extra tracing threads fails and the whole renderer goes down. Instead, the tracer should carry on with whichever threads did start. Callers should be able to see both how many threads they asked for and how many are actually tracing. Shutdown must still stop every started thread cleanly.

Right now `WorkerThreads` starts `threads - 1` plain `std::thread` helpers in a loop and lets any failure escape. If the third helper cannot be created, the exception leaves the constructor while the first two are still joinable and running `WorkerLoop` on `this`. Destroying them at that point terminates the process. I want the constructor to catch `std::system_error` (no thread available) and `std::bad_alloc`, remember the requested count in `asked_`, and keep the helpers that did start. That means stopping them can no longer depend on the tracer's destructor setting `stopping_` and calling `notify_all`. The thread owner should be able to stop its own threads.

So I switch the helpers to `std::jthread`. `Join` requests stop on every helper before joining, and the loop receives a `std::stop_token`. For the wait to wake on a stop request, `workAvailable_` has to become a `condition_variable_any`. I use its stop-aware `wait` with a predicate that checks `!stop.stop_requested() && TakeItem(item)`, so it returns false once stop is requested. That lets me drop `stopping_` entirely, and the tracer's destructor just calls `Join`. The header needs `<stop_token>`, and `ThreadsAsked()` sits next to `Threads()`. A test should check that a tracer with idle helpers is destroyed promptly and that `Threads()` never exceeds `ThreadsAsked()`.